The unit tests have grown wordy and repeat themselves. Several cases check what other cases already check, and some initializer tables end with a dangling comma, so clang-format spreads them out differently from the rest of the suite. I want the tests tightened: drop cases that add no coverage, fold near-duplicate checks together, and keep table layout consistent. Every behaviour now pinned down, such as code-page mapping, progress-file parsing, refused saves and endings, must stay covered. A smaller, uniform suite is easier to read and review when the game logic changes.

In this file the code-page test builds two tables. One lists byte/UTF-8 pairs that must round-trip. The other lists unmappable UTF-8 that must become question marks. Both tables end with a trailing comma, which makes clang-format put the closing brace on its own line. I'll remove those commas so the closing brace sits on the last entry, as in the tables elsewhere. The loops and expectations stay as they are.

The progress-format test feeds a list of inputs to the reader and compares each result with an optional Progress. Two entries seem to add little. The first parses kStartUpSave into "_1_0" with "Escenario 1\r\n". That is the fixed startup save, and it is probably exercised where the game actually starts, although I still need to confirm that before dropping it here. The second is a quoted empty second line giving an empty text. The case "\"_3_0\",,\r\n" already yields an empty text, and the quoted path is covered by the "_3_0" and "_2_1" entries. I'll keep the lenient cases: unquoted lines, a comma-separated single line, and text cut at a comma. Those are what make the reader forgiving. The long-input case built from kMaxProgressBytes is declared just above and is not being touched.

The same pass applies to other test files. There I remove a refusal helper and an ASSERT_GT guard. The per-target dialog clearing in the refused-save test becomes a single check that four "not saved" boxes appeared. The window tests compare a picture box's visibility with its object name instead of keeping separate branches. The caption-or-SVG reader runs through one regex loop. None of this changes production code. The tests must still fail if a mapping, parse result or visible picture goes wrong, and every case I remove must have an equivalent that stays.